When an HLS stream finishes downloading, its tracks are only then handed to ffmpeg, which makes a second full pass over the whole stream before the MP4 appears. For long recordings this adds a noticeable wait after the last segment arrives. When the tracks are in a form ffmpeg can read as they grow, the joined file should be ready moments after the download ends. Other tracks, such as MP4, keep the current behaviour of joining at the end. A failed stream must still keep its tracks for the next start and leave no half-written output.

Today THttpClient::StreamDone does all the joining work. A failed stream reports the error and ends with the tracks kept. A successful one builds a TStreamJoinSetup from Hls->TrackPaths(): the first path is the video, an optional second is the audio, and the output is StreamOutput or a unique name when that file already exists, with StreamReplaces set by the duplicate policy. It then creates a TStreamJoin and starts it. So ffmpeg only runs once everything is on disk. The join class is gaining a feeding mode in which ffmpeg reads the tracks through sockets while they grow. The client has to decide when to use that mode and has to hand over to it.

The natural hook is StreamProgress, which already runs after each write. I'll have it call a new FeedJoin. If a join already exists, FeedJoin just calls Join->Feed(). If none exists, it decides once, and only after every track has its first eight bytes. It opens each track, reads the header and asks TStreamJoin::CanFeed, passing whether the track is the audio one, meaning index greater than zero. If any file is missing or too short, it returns without deciding and tries again on the next progress. When all tracks qualify, FeedDecided is set and a feeding join is started. If StartFeeding refuses, I drop the join so the end-of-stream path still works. If the tracks don't qualify, FeedDecided is still set, so the headers are not re-read on every progress. StartStream resets FeedDecided for each new stream.

The setup-building code now has two callers, so I'll pull it out into JoinSetup(tracks). One catch is that the setup code only ever assigned StreamReplaces inside the exists branch. A join set up early and then rebuilt at the end could keep a stale true. JoinSetup therefore clears StreamReplaces first. Rebuilding at the end can also be right even after feeding was used, because the output name may be taken by then.

StreamDone changes in three ways. On failure it resets Join before reporting, and per the join's own contract, destroying an unfinished feeding join ends ffmpeg and removes its part while the tracks stay. On success with Join->Feeding(), it calls FinishFeeding and lets OnDone drive JoinDone as before. Otherwise it builds a fresh join from JoinSetup(Hls->TrackPaths()) the old way. I rely on TStreamJoin to fall back to a normal file join if feeding breaks, so the client doesn't handle that case itself.

Tests at the join level should cover a muxed track and separate video plus audio fed in steps. Both should produce video and audio streams with the clip's pictures, no leftover .part or log file, and the tracks removed. A case where ffmpeg refuses the sockets should still end with a whole file. A join destroyed half-way should leave the tracks and no part. At the client level it is worth checking that an MP4 track never starts feeding, and that the duplicate-name handling still produces the right StreamReplaces.